Several calls in TNenSyukeiData::buildPeriods run well past the project's line-length limit. These are the GetHimokuSimePeriod, GetHimokuNendoPeriod and GetNendoPeriod calls and the calYear expression, and they leave awkward continuation lines. The same overlong calls show up in the yearly-summary, budget and account-summary code. They should be rewrapped to the project's usual column width so the file reads consistently and passes the formatter. Behaviour must stay exactly the same.

In buildPeriods, the monthly branch calls GetHimokuSimePeriod with the sime group, year and month, m_book.values->CurSimeTuki, CurShiftNendo, isHoliday, the closingDay and simeShift out-parameters, and the period dates. When Switches.Getudo is off, the monthly branch instead computes calYear from y, CurShiftNendo and whether CurSimeTuki + i passes 12. The yearly branches call GetHimokuNendoPeriod or GetNendoPeriod. Each of these calls is one long line, and where it was split the break comes right before the last one to three arguments. The repeated m_book.values-> prefix is what makes them so long. The other summary files have the same problem with GetHimokuSimePeriod, FindHimokuSimeMonth, NendoToCalendar and the registry writes.

I'll only rewrap. That means breaking after a natural argument, aligning continuations under the opening parenthesis, and putting the calYear initializer on its own indented line. The arguments, their order and every expression stay untouched, including the `> 12` comparison and the `y + i - 10` year offsets. I'm not pulling m_book.values into a local to shorten the lines, because that would be an edit to the code and not a reformat. A quick check is that the code compiles unchanged, and any existing period tests for buildPeriods should still produce identical StartDate, EndDate and SimeBi values.